The frame has two dialogs that nothing checks: Window System Metrics on the Tools menu and About on the Help menu. The metrics dialog should list the metric names. When a name is picked, it should show that metric's description and its live value. The About box should show the title "Orbeld", a release line naming the build date and compiler, and the global memory and GDI resource figures. It should also open centred over the frame. Without tests that open these dialogs in a real window, any of these could break unnoticed.

This test file already drives real windows. It uses the app fixture and CDialogAnswerer, which watches for a dialog, runs a callback on it and then dismisses it with a chosen button. The existing tests cover help at the caret. They read message box texts through the answerer and file contents through ReadFileText. Nothing here yet reads a dialog's controls, so I add two small helpers. ItemText wraps GetDlgItemTextA for a control ID. WindowTitle reads a window's caption, so each callback can ignore any window other than the one it targets and return false for it.

The resource header gets the IDs the dialogs use: IDD_SYSMETRICS with IDC_SM_DESCRIPTION, IDC_SM_VALUE and IDC_SM_LIST, and IDD_ABOUT with its title, version, resources and group controls. It also gets string IDs for the metric descriptions, the release line, the build line and the resource figures. Some control IDs repeat numbers already in use, such as 221 and 222. That is fine because IDs only need to be unique within one dialog. The descriptions are strings 0–23 and 28–42, each numbered by its GetSystemMetrics index, so the dialog can look a description up from the metric it shows.

For the metrics test, I dismiss with IDCANCEL and match the caption "Window System Metrics". The first thing to check is what the dialog shows before the user touches it. I expect the description "Width of a window frame that cannot be sized." and the value of GetSystemMetrics(SM_CXBORDER). Then the test has to change the selection. LB_SETCURSEL does not send LBN_SELCHANGE, so after setting the selection to index 26 I send the WM_COMMAND notification myself. I then read that item's text back to confirm it is SM_CXSCREEN. This catches a change in the list's order or contents that would otherwise make the value check pass or fail for the wrong reason. Finally, I compare the value field against the live GetSystemMetrics(SM_CXSCREEN) rather than a fixed number, so the test holds on any display.

For About, I dismiss with IDOK and match the caption "About". The title must be exactly "Orbeld". The version line depends on when and with what the test was compiled, so I only check its prefix: "Release 1.0, built " followed by __DATE__ and " with GCC ". This assumes the dialog and the test come from the same build, which is true here. The resources text must contain "Global Memory:". I parse the number after the ":\t\t" separator with strtoul and require it to be positive, which catches a zero or an unformatted placeholder. The text must also contain "GDI resources:".

Centring is the edge case I need to pin down carefully. I take the frame's rectangle before routing ID_APP_ABOUT and the dialog's rectangle inside the callback, while the dialog is still up. Then I compare horizontal centres and allow 16 pixels, which leaves room for rounding and frame borders. I leave the vertical position out, because the frame's size and where the dialog gets clamped to the screen could make an exact vertical check flaky.

Both tests use AppTest, not HelpTest, because they need no help environment. Both tests open their dialog through Frame().RouteCommand, using ID_TOOLS_SYSMETRICS and ID_APP_ABOUT. Those commands must reach dialogs built from the new resource IDs and strings, and that wiring still needs a look on the frame and dialog side. I also update the file's leading comment so it says the file covers these two dialogs as well as help.